When a main-window command such as "Save As" fails, the error escapes the action's trigger, and only the application's notify override turns it into a message. Each command should show its own failure where it happens, so a direct trigger reports the error instead of throwing.

Right now the action connections go straight to the slots. When mnSichernAlsClick throws EVeltarisError, the exception leaves QAction::trigger. Only TVeltarisApplication::notify catches it and calls ShowError, or ends silently for ESilentAbort. The test leans on this: it wraps trigger in try/catch and reads e.Message(). I want each command wrapped at its connection point, so I am adding a small BefehlVerbinden helper that routes every action through a shared BefehlAusfuehren wrapper. notify keeps the same wrapper as a last net for windows that do not catch their own failures. The protocol window's save button gets the same treatment.

Since the error now turns into a shown message, the test can no longer catch it. It clears the queued messages with TDialogSeam::TakeMessages, triggers acSichernAls, and expects exactly one message containing "unverändert". The file content must still be "vorher", no leftovers may remain, and Filename() must still be the old path.